The serial component reads the meter through QSerialPort on the user-interface thread. Bytes only move while that thread is free. When the interface is busy, a frame sits unread on the line, and once it is finally read we cannot tell when it actually arrived. The meter sends whole frames with quiet gaps between them. We want each frame captured as it arrives, even when the interface is busy, and handed over whole together with its true age. Readings must keep correct timing, and bytes from a port closed meanwhile must not leak into a later session.

Right now QtSerialComm owns a QSerialPort. It is wired to readyRead and errorOccurred in the constructor, stamps time with its own QElapsedTimer, and configures the line for 2400 8N1. Everything it reads lands in a ReceiveBuffer of fixed size. Because the port lives on the UI thread, a blocked event loop delays the reading itself, and the only timestamp available is the moment the UI gets around to it. The frame test makes this concrete: it sleeps 300 ms before spinning the loop and then expects frameAgeMs to be at least 250.

I'll move the line to a SerialReader that owns its own thread and does the framing there. It reports through callbacks for a whole frame with its arrival time, for discarded bytes, and for a lost line. QtSerialComm holds it in a unique_ptr, and PortOpen becomes "reader exists". A reader thread posting back into QtSerialComm is the obvious risk. Frames are sent over with a queued invokeMethod that carries a generation number. Closing bumps m_generation and resets the reader, so anything still in flight from an old session is dropped in frameArrived or readerLost. Destruction simply drops whatever was queued. I'll also refuse to open with an empty device path instead of letting the open fail in some vaguer way.

InBufferCount must now include bytes that have arrived on the line but are not yet framed, so the unthresholded test still sees 8. It moves out of line and uses lineBytes(). The tests need to pin down several things: two frames separated by a quiet gap are each handed over whole in their own OnComm, the age survives a busy UI, and stray bytes before a pause produce exactly one notification.